Two pybind11 binding sources each keep an identical copy of two small helpers. One sets a Python exception and throws, the other names a Python value's type. The copies can drift apart and must be fixed in two places. I want one shared definition that both sources use, so error-raising behaves the same across the Python bindings.

Right now this binding file and the seed-search binding file both define `raise(PyObject*, const std::string&)` in their own scope. It calls `PyErr_SetString` and then throws `py::error_already_set`. Each file also defines `type_name(py::handle)`, which reads `Py_TYPE(...)->tp_name`. The bodies are the same in both files, which is plain duplication. I'll move both helpers into a shared header included from each file, rather than keeping one copy per translation unit.

The header has to declare them so that two translation units can use them without clashing at link time. Making them `inline` probably does that. Their signatures must stay the same, and `raise` must stay `[[noreturn]]`, so callers such as the range checks for whole numbers, `vxl_error_type` raises and the seed bounds keep compiling unchanged. I still need to check whether the old copies sat in an anonymous namespace and whether other binding files carry the same copy. Behaviour should not change. Existing tests that expect `VxlError` or `TypeError` messages naming the offending type should still pass, and they are what should pin this down.